When the speech analyzer runs behind a live host's audio clock, it still does all of its optional work: volatile results, early passes and the whole-utterance second pass. Because of that it keeps falling further behind. Under load it should drop that extra work so recognition keeps pace with the live stream.

Today Recognition::feedPiece computes volatileDue from reporting_.volatileResults and the interval since the last volatile result, and it computes earlyAllowed from spans_.earlyMin and the early-spent budget. Neither check knows whether the analyzer is keeping up. endUtterance always calls finalWords(true), which probably runs the costlier second pass over the kept audio. The pacing figures are available in the analyzer's feed loop, so that loop should decide how much to shed and give the level to Recognition before each input. The decision itself belongs in a shared falling_behind.h. Recognition only stores the level in shedding_, which defaults to none, and applies it from the next piece on.

The levels are graded. With optionalWork, volatile results and early passes stop. With secondPass, endUtterance also takes the live pass's hypothesis segments and keeps the held-tone music check, which clears the words. I don't skip finals, because every utterance still has to end with a result. A test should check that Shedding::none leaves behaviour unchanged. It should check that optionalWork suppresses volatile and early results but keeps finals. It should also check that secondPass still delivers a final, with empty words for music.